When edge_http_conns_init fails partway, for example because the sign job cannot be configured, a holder cannot be allocated or the external parameters cannot be loaded, the manager it created stays behind half built. A later init then probably finds a manager already present and reports success, as it does when already initialised, so callers believe the HTTP connections service is working when it is not. A failed init should leave nothing behind and still return the original error. A retry should then really try again. The header documentation should say that a failed init deletes the manager.

Today edge_http_conns_init creates the manager and calls forget_fields on it. It then builds everything else inline: the abort flag on the manager's pool, the sign job and its config, the node_config holder and the external parameters. Every step can return early with an error code, though a failed holder allocation comes back as EDGE_ERR_NO_MEMORY instead of allocate_holder's own code. None of those early returns undoes what came before, so the manager stays registered with some fields set and others still empty. The documented contract says that init returns 0 when already initialised and changes nothing. That is probably the path a second call takes, and it turns one failure into a service that stays broken for good.

I want one place that handles failure, not a cleanup call before each of the five or so returns. That is easy to get wrong when steps are added later. So I move the build steps into a set_up helper in the anonymous namespace. It works on the manager by reference and returns the first non-OK code, keeping the existing error log for the external-param step. Init then calls it once, and on failure calls edge_http_conns_destroy and returns the code unchanged. Reusing the public destroy keeps teardown logic in one place. The case where manager creation itself fails still returns EDGE_ERR_MISSING with nothing to undo.

The part I must still check is that edge_http_conns_destroy copes with a partly built manager. forget_fields runs first, so untouched fields should be empty, but destroy has to skip a null sign_job and missing holders, and it must not log as if a running service were stopping. I ignore destroy's own return so the caller sees the real cause. The header comment for init gets a sentence saying a failed init deletes the manager. A test should force a failure at a late step, such as the external param load. It should check that the error code comes back unchanged and that no manager remains afterwards. It should also check that a second init does the full work again instead of returning 0 early.